The command builder for the receipt printer has no way to feed the paper past the cutter and cut in a single command, and no way to fire the cash drawer kick-out. Operators need both: clean cuts after a receipt, and opening the till from the application.

Today this header declares reset, cut and blackMarkFeed next to the attribute helpers. Nothing builds GS V with a feed amount, and nothing builds ESC p. So a caller either cuts at the current position, which may leave the last lines short of the blade, or writes the raw bytes by hand. I am adding two small builders next to the existing ones. One sends GS V 66 n. The other sends ESC p m t1 t2, where the pin is a small enum with Pin2 as 0 and Pin5 as 1, so a caller cannot pass an invalid m. The pulse times are counts of 2 ms units, and the comment says so: the printer treats t1 and t2 as multiples of 2 ms. I keep them as raw quint8 rather than milliseconds, so no value gets rounded in secret.

In the source file, each builder just puts the bytes in order through the existing bytes() helper. A test should check the exact output. For example, feedAndCut(0) gives 1D 56 42 00, and drawerPulse(Pin5, 25, 250) gives 1B 70 01 19 FA. It should also check that the high values 0xFF pass through unchanged as char.